Opening a book can alter it even when it ends up refused, for example a foreign file or one from a newer version. A writable connection may fold its write-ahead log into it. A newly created book gets whatever default file mode applies. When a save fails, nothing tries again until the next save, and the app cannot tell the user how many changes are at risk or that the disk is full. Time stamps always come from the system clock, so time-dependent behaviour is hard to test. Opening should leave refused files untouched, new books should be private, failed saves should retry and report their state, and "now" should be replaceable.

Right now `Store` is built around a `SQLite::Database` that `open` hands in, and `changeStamp` is static, so it reads the system time directly. `save` returns false on failure and keeps the changes unsaved, but only another `save` call tries again. The store keeps no record of how many attempts have failed, why the last one failed, or whether the disk was full. Callers get only `hasUnsavedChanges`, which is too coarse to say how much would be lost.

The open path is the bigger problem. If the book's first connection is writable, SQLite checkpoints the `-wal` file into the book and deletes the log when that connection closes. That can happen even when we then refuse the file as foreign or as a newer schema, which breaks the promise that a refused file is left as it was. I am splitting inspection out into a static `inspect` that reads through a read-only connection. When there is a non-empty log, it reads through the log. When there is none, it uses an `immutable=1` URI so that nothing is created beside the file. It loads the records, and only after the book is accepted does the store open for writing. The constructor then takes just the path and a clock, because the database no longer exists at construction time. Reading through the log can still leave a `-shm` file, so a guard removes it unless it was already there or the book is being kept open. For a new book, I create the file with mode 0600 before SQLite touches it, so the log and index inherit that mode.

For time, I am adding a clock parameter to `open` that defaults to the system clock. I also expose it as `clock()` so that editing code and the app use one "now". `changeStamp` becomes a member so it can use `m_clock`, and it must still return a value later than the record's previous stamp even when a test clock is behind. I store a pointer rather than a copy because the app owns the clock and may inject a fake one through its options.

For failed saves, I considered having the autosave timer simply keep firing. That would hammer a full disk at the autosave interval. Instead, a separate `m_retry` timer backs off from 2 s, doubling up to a minute, and `setRetryDelays` lets tests shorten this. Edits made while a retry is pending wait for that attempt and do not trigger their own save. `failedSaves`, `saveError` and `diskFull` describe the state since the last successful save and must reset when a save succeeds. `unsavedChangeCount` counts dirty records plus unsaved removals. A save monitor will probably read all of this for the window's notice. `RecoveryJournal` becomes a friend, probably so it can reach the unsaved state when the book cannot be written.

Tests should check these things. Opening a foreign or newer book leaves the file and its log byte-for-byte unchanged and creates no `-shm`. A new book is created with mode 0600. Retry delays double and cap at the longest delay. The failure counters and `diskFull` clear on success. Stamps follow the injected clock but never go backwards for a record.